The periodic-boundary benchmark times the supercell Fock build, the density assembly and the Bloch diagonalisations, but not the band-structure work that runs after the SCF loop: the band path, the band-edge search and the density of states. That cost is invisible, so a slow or regressing band stage goes unnoticed. Report its wall time as one more column next to the existing stage totals. It is timed once, not scaled by iterations. The benchmark also has to build again against the current signature of the Bloch density routine.

Today the benchmark runs the full SCF for each system and then times one iteration's worth of each stage on the final blocks. Those are the supercell Fock build, the density assembly (supercell density, then a Bloch density and its back-transform per k-point) and one Bloch diagonalisation per k-point. It multiplies each stage by the iteration count and prints total, fock_s, dens_s and diag_s. Nothing measures the post-loop band structure, although a real run pays for it. The header comment only describes the per-iteration stages.

To add the column I include the bands header and, after the diagonalisation timing, call compute_bands_and_dos inside bench::seconds_of. I pass config.cell, the translations, the k-points, n_occ, config.band_points, config.dos_sigma, the workspace and a local PbcResult that receives the output. I use the config's own band_points and dos_sigma rather than hard-coded values so the timing reflects what a default run does. I print the result unscaled, because bands are computed once after the loop and not every iteration. The header comment needs a sentence saying bands_s is the post-loop band structure, and the header and row formats each gain one %9s / %9.3f field.

bloch_density_from_embedding now takes an extra workspace argument between n_occ and the output matrices, so the density timing loop must pass ws.occupied_products. Otherwise the benchmark no longer compiles. I leave the rest of that loop as it is.

One catch: by this point the workspace has already been used by the timed diagonalisations. compute_bands_and_dos reuses ws, so it may overwrite eigenvectors or scratch buffers. That is harmless here because nothing reads ws afterwards in the loop body. I should still probably check that the band routine needs only ws.fock_r from the converged state, and not eigenvectors left by a particular k-point. If it does rely on leftover state, the timing order matters. Running it last avoids disturbing the earlier stage timings either way. I also keep the result in a fresh PbcResult rather than the SCF result, so the printed energy and convergence are unaffected.

For checking, this is a benchmark rather than a tested component. What matters is that it builds against the new signatures and that each row has the same number of fields as the header. The bands column should be positive and of the same order as one diagonalisation pass times the number of path points. A quick sanity run with the default PM6 model over the built-in systems should show the extra column aligned under bands_s.